The level generator's tests check the bytes of the files it writes: the board and robot layouts, the time file and the index records. What a player cares about is whether the game, reading those files, gets the level the source draws. A byte test can pass while the loader reads something else. The generator needs a test through the game's own loader instead. It should cover every cell as drawn, the robots in order including one in the board's last cell, and the time limit in milliseconds, with zero meaning no limit.

Today the level-files tests pin the layout format directly. They check twelve lines of eighteen cells ending in CR LF, the byte offsets of robots, and 90000 written little-endian into the time file. Those tests encode my own reading of the format, not what the loader does. So I am narrowing the level-files tests to the index naming that only the generator cares about. The check on what a level turns into moves next to the level-needs tests, where I can run a LevelSource through LoadSourceBoard, which probably drives the real loader over the generated bytes. I should confirm it really does that before I rely on it.

The new test draws rows that use a wide spread of cell characters. One row is all 'a', one packs letter kinds into its last columns, and two more are letter kinds across the whole row, the last ending in '@'. That way any off-by-one in column or row order shows up as a mismatched cellChars[x][y] against rows[y][x], with the position in the failure message. I insert a robot at (8, 4) ahead of the one MakeLevel places. The test then checks robotCount is 2, that the order is kept, and that the second robot lands at (17, 11), the last cell, where a layout-end bug would bite. A 90-second limit must load as 90000. A zero limit must load as 0 rather than something garbled.